The Edit and Run menus have no recent-projects lists, and the run history overview dialog is never created. Users should be able to reopen recently opened projects for editing or running straight from those menus, and to browse past runs, without browsing for files again.

Right now, inside namespace vlm, the main window's header only forward-declares TRunF, and the source has TODO placeholders. BuildMenus leaves a note that the edit and run recent lists attach under the separators of Edit1 and RunMI. FormCreate has a note to load their history from options_.programFolder. CreateHiddenDialogs has a note for the run history overview over history_. So the menus end at a bare separator and nothing records opened projects. I'll add forward declarations for TMYcustomhistory and TrunhisoverviewF. I'll give TMainF pointer members for both lists and the overview, each set to nullptr until it is built. I'll also add the two click handlers and two private helpers, LoadRecentLists and AddToRecentLists.

Each list is built the same way: a host menu plus three file names for entries, max count and max length. One local factory lambda handles both. Both lists are loaded before LoadSettings, matching the TODO's order. Clicks pass through Guarded, so an exception doesn't escape the Qt slot. The rule is that every open or pick records the path in both lists. A single AddToRecentLists keeps the two lists from drifting apart. Every open path probably needs to call it, and that still needs checking. Tests should confirm that clicking an edit entry opens the editor, clicking a run entry opens the run form, and both lists gain the path.